When the machine is driven by a GRBL-family controller, the manual jog buttons in the move window do nothing useful: the distance and hold-to-move moves only know how to pulse the parallel port. Operators need manual moves to reach the controller as jogs. The counted position should follow what the controller reports it moved, and the operator should see why a move was refused.

Today ManualMover's distanceMove and continuousMove guard with moving_ and take a MotionPriority. They then tick a port byte out step by step, counting stepsSent_. On a workspace with ws.controller set, that byte goes nowhere. The controller connection already offers jog(deltaMm, feed, stopRequested, yield), so I want each manual move to become one jog. I will split the port byte into per-axis directions for X1 Y1 X2 Y2 by running applyStepByte on a scratch PositionState, so the direction and axis mapping stay with the existing step logic. A distance move multiplies those directions by the step count and divides by StepsPerMm. A continuous move uses a large fixed distance instead, and the stop flag cancels it.

Both public entry points branch to a private controllerMove before the port path. It keeps the same Ignored/SpeedZero outcomes and returns Completed when no axis moves. On error it stores the reason in a new controllerError() accessor and shows it in status slot 2. Otherwise it updates Position from jog.moved only when HomeSet and sets stepsSent_ from the largest axis travel. Tests should pin the sign of the jog per axis and the error path.